Polygon vertex lists are now a dedicated id-list type (VertexIDList is being switched from a plain vector of ints), but the edge index table still only accepts vectors of int vectors. It should accept the mesh's polygon lists directly, without converting or copying them first.

Today EdgeIndexTable::build and the helper forEachUse take a const reference to a std::vector<std::vector<int>> and walk each polygon as a std::vector<int>. They start with the closing edge from poly.back() to the first id, then the remaining edges, skipping empty polygons. Once VertexIDList becomes an alias for IdList, the mesh's VertexIDListList no longer binds to that parameter. Callers would then have to copy every polygon into a vector of ints just to build the edge table, which is wasteful for large meshes.

I am changing both signatures, and the local poly reference, to use IdList. I am not templating over the container. The mesh header already commits to IdList, and build is defined out of line. The loop relies only on size, indexing, empty() and back(), so it depends on IdList providing those with the same meaning; I still need to confirm that. The header declaration of build has to change to match, probably with an include of the IdList header. A test should build the table from IdList polygons, including an empty polygon, and check that the First/Last ownership decided by the closing edge stays the same as before.